Each GUI back end keeps its own frame counter and closing flag, so that destroying the host from inside an edit defers the teardown. The logic is copied and named differently in each back end. I want one shared definition that every back end uses, so the deferred-destroy behaviour stays identical everywhere.

Today each back end tracks the calls of its own on the main thread's stack that may run an edit. One back end uses `frames`, another `creator_frames`, and each also keeps a `closing` bool. In each, `gui_host_destroy` sets `closing` when the count is above zero, or else tears down at once. `frame_leave` tears down when the count drops to zero with `closing` set. Edit relays check `closing` and pass its address to `gui_edit_step` so it can stop before the next front-end call. The logic is the same in each place but written out by hand, which invites drift. I will put a small struct in the shared edit header, next to `gui_edit_step`, holding the depth and the closed flag, plus inline helpers for entering, leaving and closing. The leave and close helpers return whether teardown is due now. Each back end swaps its two fields for this struct. Its `closed` member replaces `closing` in the checks and in the pointer passed to `gui_edit_step`.

One case needs care. The windowed back end's `teardown` marks the host closed and bumps the depth itself, so that edits it serves while shutting down do not free the host. There, the return value of the close helper is ignored, and enter is called right after. Tests should pin down the lifetime rules. Destroy outside any frame tears down immediately. Destroy inside nested frames defers until the outermost frame leaves. After close, no further edit steps or text reach the front end.